When a person picks a service address that does not start with https://, or uses plain http:// to a non-loopback host without permission, the page's explanation is always in English. The rest of the program can now be shown in Indonesian, chosen by QUELTO_LANG. This message should follow the chosen language too, so the person can read it.

PageOrigins::serviceAddressProblem returns one of two fixed English strings built with QStringLiteral. The first is for an invalid URL, a non-web scheme or an empty host. The second is for http to a host that is not loopback when Settings::allowPlainHttp() is off. Elsewhere, start-up now calls Translations::install() before anything is shown, and all but one of the settings problems go through QCoreApplication::translate. These two strings never reach a translator, so they stay in English even in Indonesian. I wrap both in QCoreApplication::translate with the "Page" context and include QCoreApplication. PageOrigins is probably not a QObject, so tr() is not available here.

A string from translate is looked up by its exact text. I join the long message into one source literal with the same wording, and the catalogue needs an entry under "Page" for each message. The setting name QUELTO_ALLOW_PLAIN_HTTP=1 and the https:// prefix have to stay word-for-word in any translation. A test should set QUELTO_LANG=id, install the translation, and check that a plain-http address gives the translated text. It should also check that English gives the text it gives today.